The Modbus line object exposes its monitor switch, notation and retry count as public fields that any caller can set. The notation is split across two booleans, NotazioneHex and NotazioneDec, which can contradict each other. Callers should set and read this state only through the object, and the notation should be a single value, so it can never be inconsistent.

Right now MBus keeps MonitorAttivo, NotazioneHex, NotazioneDec and Retry as plain public members. The monitor window writes them directly: PreparaMonitor sets NotazioneHex true and NotazioneDec false, and MenuMonitor_Click flips MonitorAttivo on and off. The tests read these fields the same way. The notation is really a choice between two options, but two flags can disagree. Retry can also be given a count below one without any check, even though ImpostaRetry exists to guard it.

I will make the fields private and replace the two notation flags with one Notazione enum (Decimale, Esadecimale). Callers will set state through ImpostaMonitorAttivo, ImpostaNotazione and ImpostaRetry, and read it through monitorAttivo() and notazione(). MonitorForm and the test fixtures that assign fields then have to switch to the setters. In this monitor test, I check that opening the window turns monitorAttivo() on and closing it turns it off. I also check that reopening leaves notazione() equal to Decimale, matching the Opt_Notazione0 radio button.